The catalog hooks on the base statement are awkward for drivers. Each one repeats the whole argument list of its SQL call, and several default to the generic not-capable answer. A driver with no catalog data of its own should get a plain, quiet failure from every catalog hook. The default-answer test should pin down each of these defaults.

Today `driverSpecialColumns` takes the full nine-argument set plus `notHandled`, and writes 1 to `notHandled` only when the pointer is non-null. `driverStatistics`, `driverColumnPrivileges` and `driverForeignKeys` each copy their `*Internal` or `*Impl` counterpart's arguments and return `notCapable()`. A driver that overrides them has to carry all those strings even though the `*Internal` body already has them. The base defaults also go through the not-capable path, which is probably not the quiet fallback a driver without catalog data wants.

I'm replacing these with slim hooks. `specialColumnsHook(int16_t* noAnswer)` always writes 1 and returns 0, so callers must now pass a real pointer. The test already passes `&flag`. `statisticsHook(hookFlag)` takes only the flag that says whether it came from SQLStatistics (0) or is nested in SQLSpecialColumns (1), and `statisticsInternal` gains the same flag. The other hooks take no arguments, and their base versions return 1. The Hive statement overrides these hooks, so its bodies need checking against the new signatures.

The test should pin down three things:
- `specialColumnsHook` returns 0 with the flag set to 1.
- Every other hook returns 1 from the base statement: statistics, primary keys, foreign keys, procedures, procedure columns, column privileges, table privileges and get-type-info.
- The calls after them in the test keep their expected values.